A periodic worker thread today does its work only when its period runs out. A worker that acts on input handed to it must wait out the rest of the period before it sees that input. We want whoever hands over input to be able to make the worker run its next step right away. Several such requests that arrive while a step is already running should cause only one more step. A pending stop request must still take priority.

The periodic loop in Run waits on the auto-reset m_stop event with the period as its timeout. Step runs when the wait times out. RequestStop sets m_stop and also sets the manual-reset m_stopRequested, so that waits inside Step see the stop too. Nothing else can end that wait early, so input always waits for the period to expire. I plan to add a third, auto-reset event, m_wake, and a public Wake() that only sets it. The loop then waits on both events. Because the event is auto-reset, any number of Wake calls made during a Step leave one set event, and that gives exactly one more Step. A counter or a queue would count each wake, and the folding is what I want. The loop has to check for stop before it checks for wake, so that a wake already pending cannot cause a Step after a stop request. I still need to look at how the wait is ordered in Run.

The tests use a period of an hour, so any Step that happens must have come from a wake. The first test wakes twice, waits for a Step after each, and expects two steps and exit code 0. The second test blocks the first Step on an event. During that Step it wakes five times, then releases it. It expects one further Step and no third one within 300 ms. The third test calls RequestStop, then Wake, then Stop, and expects zero steps and exit code 0.